The tree's find filter keeps matching on stale data after a calibration day is deleted. When a vehicle's latest day goes, the VIN of the deleted day still finds the vehicle and the VIN of the day now latest does not, until a full refresh. The filter should follow a deletion the way it already follows a save, so what it matches always reflects the index. The main window test should cover this, and deleting during a test must never put anything in the user's real trash.

The find filter gets each vehicle's keys from the vehicle index when it gathers its rows: owner name, VIN and so on, falling back to the folded name when the index has nothing. The existing test shows that a save is followed. After the owner is changed to "Newman" and saved, the filter left open shows K700KK10 once the index has read it. Nothing exercises a deletion. My guess is that after a day is deleted the vehicle node stays, so the rows are not gathered again and they keep the keys they took before. The filter's contract separates two cases: the tree's nodes changing, which needs a new gather, and the index re-reading vehicles, which only needs each row to take its keys afresh and the current text applied again. Wiring in that second path fixes the filter. The test is where I pin the behaviour down.

To make the test meaningful, M800MM10 needs two days with different VINs. The earlier one, 20240101, gets a VIN starting "FIRST0" and the later, 20250101, one starting "LATER0". Before the deletion, typing "LATER0" should show only M800 and "FIRST0" nothing, because the index keys a vehicle by its latest day. Then I select M800's second day, queue a Yes for the confirmation prompt through Prompts, trigger DeleteNode and wait for the index. With "FIRST0" still in the field, M800 should now be shown, and retyping "LATER0" should show nothing. A small helper that clears the field, types, and returns the shown vehicles keeps these checks short.

A real deletion moves the day folder to the trash. Left alone, a test run would drop folders into the developer's own trash. So the test needs a trash of its own. I'll add a tiny RAII class that, for its lifetime, points HOME and XDG_DATA_HOME at a temporary directory and restores the old values in its destructor. It is built first in the test so it outlives everything else. Whether the trash code reads exactly these variables on every platform still needs a look. On Linux this should cover it.

With a second day under M800, the tree indices I rely on shift. For the save I now select the day node, child(0)->child(0) of the workshop, rather than the vehicle itself. That way the grid edit and save clearly belong to one calibration. For the deletion, child(1)->child(1) should be M800's second day, the 20250101 one, assuming days sort by date. If that ordering is wrong the assertions will say so, since "LATER0" would keep matching. I'll name the expected lists k700 and m800 once and reuse them. The test name changes to say it follows a save, a deletion and a refresh.

The refresh part stays. After Escape and a vehicle removed outside the program, the refresh forgets M800 and keeps K700. The final check on K700 becomes EXPECT_NE rather than ASSERT_NE, since nothing follows it that would crash on a null.

Elsewhere, the history window gets the same treatment. It re-reads when the tree reports branches read for its workshop and vehicle, and its test checks that a save shows up as a new top row. That belongs to its own test file. Here the points to pin are simple. After a deletion the day now latest supplies the keys, the deleted day's VIN stops matching, and both happen without a manual refresh.